The golden-output test pins every console line and output file produced by the existing cases, but the tool's default clock model is about to become a fitted one, with the old two-point model kept behind an option. When the default changes, every recorded output would silently move. The existing recorded tables should stay valid exactly as they are, by running those cases under the two-point model. The fitted default also needs golden coverage of its own, on the example recording and on a few simulated recordings, so later changes to either model are caught.

Today the console normalization in NormalizeConsole takes out only two things: the build date line after "Software version :", and the source file and line that ERROR and WARNING lines name, along with the "file.cpp::line" prefixes in log lines. Everything else in the console has to match the recorded table byte for byte. That includes the line where the program echoes its own arguments, which probably begins "Tolmera " and follows a newline. The kCases table runs the example recording with several option mixes, one corrupted example, and three simulated recordings in int16, float32 and float64. None of them pass anything about the clock model.

The need comes from the clock-model switch. The fitted model becomes the default, and -O selects the old two-point model. If I leave the cases as they are, every recorded result changes. The old tables would then have to be re-recorded, and the test would stop proving that the two-point path is untouched. So I add -O to every existing case. That raises a second problem. Adding -O changes the argument echo in the console even though it changes no output, so every old table would still fail on that one line. I could re-record the old tables, but that hides whether anything else moved. Normalizing the echo is better: replacing the "\nTolmera ...\n" line with a fixed "<arguments>" placeholder lets a case carry an option that changes nothing without touching its table. The header comment has to say there are now three things taken out, and why.

The regex for the echo needs care. It anchors on a leading newline and on "Tolmera " followed by the rest of that line, and it keeps both newlines in the replacement so the lines around it stay as they were. My worry is that some other line in the console also begins with "Tolmera " and would be hidden by mistake. I still need to read the program's output to confirm the echo is the only line like that. The replacement runs after the version line is rewritten, and neither pattern can match what the other produces, so the order between them does not matter.

For the fitted default I add new cases without -O: the example with -N, the example with -e -m, and the int16 and float32 simulations with the same generator settings and tool options as their two-point twins. Using the same inputs makes the difference between the paired tables come down to the clock model alone. These four new tables have to be recorded with TOLMERA_GOLDEN_RECORD, and the commit message should say why.

After the change, the test should show that all the existing tables pass unchanged under -O. That is the real check that the refactor left the two-point model alone. The fitted cases then pin the default from here on, covering both the example and the simulated inputs, including the eye-only and velocity variants in the float32 case.